Printing can't go through the UI services layer yet. The abstract interface covers message boxes, file choosers and opening a file in the desktop viewer, but not the print dialog or the print preview. So any code that prints has to open Qt's dialogs itself. Tests then can't run that code without a real, modal print dialog, and they can't check what actually gets printed.

Today the interface in this header is the seam that keeps modal UI out of logic. It offers message answers, file open and save choices, and OpenWithShell, and the Qt-backed implementation forwards each of those to the desktop. Printing isn't part of that seam, so I'm adding two pure virtuals next to OpenWithShell. PrintDialog takes a parent and a QPrinter by reference and returns whether the user accepted. PrintPreview takes the printer plus a std::function that paints onto a QPrinter*, and it returns only once the preview closes. I use a forward declaration of QPrinter so the header stays light, and I include <functional> for the callback type.

I'm using a callback rather than a signal because the fake has no preview widget to emit paintRequested. It can call paint directly on a PDF-bound printer, and a test can then inspect that file. In the Qt implementation, the preview connects paintRequested to the callback. The test fake needs overrides that count how many times each dialog is called. When no PrintFile is set, the fake treats the dialog as cancelled. Tests should pin down cancel versus accept, and check that the preview actually invokes paint.